Pointing the decoder's --journal option at something that is not a link journal, such as a CSV or a plain frame file, prints one error line for every line of the input. A large file buries the terminal in identical complaints before anyone sees the real problem. Instead, it should say once, naming the input, that this is not a journal and stop, with exit code 2. A frame the decoder rejects should count as bad input like a non-hex line, with the rest still decoded. An empty --journal argument should be refused as a command-line error.

Today the main loop handles every line that fails on its own. It flushes standard output, reports "line N: error", sets badInput and moves on. That suits a frame file, where a stray bad line is worth a message. With --journal, though, the whole input may be the wrong kind of file, and then every line fails the same way. The user gets a wall of near-identical messages and nothing tells them the real mistake. The usage text also says only that non-hex lines give exit code 2. Under the new decodeLine contract in FrameReplay, a frame the decoder rejects also returns false and its error is appended to the output as that frame's result. The description has to say that such lines are reported, that the rest is decoded and that the exit code is 2.

I want to tell "a journal with a few bad lines" apart from "not a journal at all". FrameReplay now exposes readAJournalEntry(), which becomes true once any entry has been read. Before that point I don't report a bad line's message; I hold it in a vector. As soon as an entry turns up, whether its line decodes or fails afterwards, I report everything held, in order, and go back to reporting lines one by one. If the held count reaches kBadLinesBeforeGivingUp, set to 5, I report a single summary and return 2. The summary names the input, says none of the first 5 lines is an entry, and quotes the first held message so the actual reason is still visible.

I hold the messages rather than drop them, and I don't simply stop at the first bad line, because a real journal may start with a damaged line or two. Those deserve their own messages once the file has proved to be a journal. The cutoff only counts failed lines. Comments and empty lines decode successfully without an entry, so they neither count nor release what is held. Without --journal nothing is held and each bad line is reported at once, as before.

Held messages must not be lost on any way out of the loop. At normal end of input, fewer than five held lines with no entry get reported after the loop. On a read error they go out before "cannot read ...". On a ComponentError they go out before that message. To avoid building the input's display name twice, I compute inputName once, as "standard input" or formats::shownText(file, 200), and use it in both the read error and the summary.

Separately, `--journal ""` currently ends up setting file to an empty string and trying to read that. I refuse it up front through cli::reportBadCommandLine, with a message pointing at "-" for standard input.

Tests should cover several cases. Five non-journal lines under --journal should give exactly one summary line and exit 2, and nothing past the fifth bad line should be decoded. Four bad lines followed by a valid entry should report all four plus the entry's output. Four bad lines and then end of input should report four messages and exit 2. Without --journal, each bad line should be reported. A rejected frame should give exit 2 while later lines are still decoded. An empty --journal argument should give the bad-command-line exit.